When a streamed batch holds very large files, the caller loses control until one of them ends. Take is only called when a file finishes, so a Ctrl-C handler or progress display has no chance to stop the batch or show that it is alive. Also, a path that next defers with FILECODE_NEXT_LATER is not asked for again until some result is taken, so a small file can sit behind a gigabyte. With CRC-64, every thread may be busy with one file while more paths wait. The library should give the caller a regular chance to stop, and should not hold deferred paths behind long files.

Today a `later` from next lasts until `taken_` moves past `x.seen`, and `await_take` sleeps on `monitor_.wait()` with no timeout until that happens, the batch stops, or `no_more_` is set. Take runs only inside `exchange`, when results are handed over. Both waits therefore hang on the end of some file. With a multi-gigabyte file nothing ends for a long time. During that time the caller cannot stop, and a deferred path stays deferred even if the caller now has it ready.

I want the wait bounded by time as well as by takes. Monitor gets `wait_for(milliseconds)` in place of `wait()`. On Windows it passes the timeout to SleepConditionVariableSRW. On POSIX it uses pthread_cond_clockwait on CLOCK_MONOTONIC where glibc is 2.30 or newer, and otherwise pthread_cond_timedwait on CLOCK_REALTIME, with a small helper to add milliseconds to a timespec. A wall-clock jump then affects only a single wait. The loop in `await_take` rechecks elapsed time against `now_ms()`, which is monotonic, and that loop also handles spurious wakeups. Exchange records `later_at`. A `refresh` method, shared by `exchange` and the SHA-1 lane loop, drops `later` once a take has happened or 10 ms have passed. That way all the places that test `later` use the same rule.

For stopping, I considered having a waiting thread call take on a timer. But no thread waits while every thread is hashing, so the hashing threads must do it themselves. StoppableFile's read calls `heartbeat()` every eighth read, and the SHA-1 lanes call it every sixteenth round. `heartbeat()` compares `now_ms()` with `last_take_ms_` and uses only `try_lock`. Whoever holds the lock is already calling back, and a hashing thread should not block there. It checks again under the lock, because another thread may have just taken. Then it calls take with a null result. A nonzero answer sets `stopped_` and wakes any waiters, so reads return early and the files close. `last_take_ms_` is an atomic, initialised at construction and updated on every real take and every heartbeat. StoppableFile's stream pointer has to become non-const for this.

For CRC-64, `each_file_on_its_own` hashes a whole file before it asks again. If next says later while every started thread holds a file, no thread is left to ask. I mark that Exchange `one_at_a_time`. The caller then starts one more helper when a path is handed out and `in_progress_` exceeds `helpers->started`, and also when next answers later with `in_progress_ >= started + 1`. The caller also starts a helper on that later answer when hashing SHA-1, because the same check does not depend on the hash kind.

The public contract changes. The header has to say that a later is retried after a take or about 10 ms, whichever comes first, and that take may get a NULL result after about 50 ms without a take while files are in progress, with its answer counting as for a result. Every take implementation must now handle NULL. The C batch's `take_result` needs to return its stop flag for NULL instead of dereferencing the result, and any other callers probably need a look as well.

A test should create a few sparse 1 GiB files for both SHA-1 and CRC-64, with one and two threads. It should stop on the first heartbeat and check for FILECODE_E_STOPPED, exactly one heartbeat, no real takes, and no descriptors left open. A second case should defer index 1 once while a large file is hashing. With two threads it should expect FILECODE_OK and both files ended, and it should check the order in which they ended.